The memory paging benchmark does not compare like with like. It times a whole megabyte of page-downs through the memory dialog first, and then times plain reads of the same megabyte afterwards. By then the board memory has already been touched, so the raw reads meet warm memory while the tool met cold memory. The resulting ratio makes the dialog look worse than it is. I want a fair per-page comparison against the bare reads. I also want a second comparison against reads that include the driver error check the tool performs, so the tool's real overhead is visible.

Today BM_MemoryPaging runs two separate passes in each iteration. The first sends SB_PAGEDOWN to the dialog until viewAddress + 160 reaches the end of kBenchMegabyte. The second walks the same range calling qj8_set_ram_pointer and qj8_read_ram. Because the tool pass runs first, every page it shows is cold and every page the read pass fetches is probably warm. The "ratio" counter is therefore biased against the tool. There is also no baseline that includes qj8_get_error_class_and_code, and the dialog's page display goes through a driver error check.

I'll interleave the work per page. At each step I take next as viewAddress + 160, the page the page-down is about to show. I time a plain set-pointer and read of that page, then the same read followed by qj8_get_error_class_and_code, and then the SendMessage page-down itself. All three touch the same page back to back. The bare read goes first, so it is the one that meets cold memory, which if anything favours the tool. That seems the right side to err on. Timing the three steps separately in a single loop is simpler than keeping the two passes and trying to flush memory between them.

Because I read next, the loop condition becomes viewAddress + 2 * 160 <= end, so that the page read stays inside the megabyte. This makes the loop run one page fewer than the old loop. pages is now counted inside the loop, and tool_us_per_page and the pages counter are still derived from it. I'll add a ratio_checked counter for toolTime over checkedTime. The thing to check when running it is that pages stays near a megabyte divided by 160, and that both ratios come out finite.